The test X display has no window manager and offers only key strokes as real input. Window behaviour that depends on a manager, such as maximizing, placement, shaped windows and cursors, cannot be exercised or checked. Tests need a managed display and arbitrary real pointer and key input.

Today this display class wraps an X server child process and a name. Its private xdotool helper returns output lines, or nothing on failure, and the only public input path is keys(). With no window manager running, nothing sets _NET_WM_STATE, so the new window probe's maximized() check would never see a maximized state, and geometry checks would not match what a user sees. I am exposing a thin input() that forwards any xdotool arguments and reports success. I prefer that over one wrapper per gesture, because tests will need clicks, moves and drags that are hard to predict up front.

For the manager I am adding startWindowManager(). It launches openbox and waits until it manages windows, probably by polling for a supporting-WM property. It returns false when openbox is missing or never comes up, so tests can skip instead of failing. The manager is held in m_windowManager, declared after m_server so it is destroyed first and never outlives the server it runs on. Tests should cover the false return on a missing binary and check that the manager is gone when the display is destroyed.